The log folder code carries its own private copy of the rule for deciding whether a folder's owner and DACL can be trusted, and its own check of whether a token is elevated or LocalSystem. Its tests carry their own SID and token helpers to match. The scheduler lock makes the same kind of decision through separate helpers. The log folder, the scheduler lock and their tests should all rely on one shared rule and one shared way of reading SIDs, tokens and security descriptors. That way a fix to the rule reaches every caller, and the log folder tests cover only what is specific to the log folder.

Today the log directory tests build a descriptor by passing kLogDirectorySddl to the CSecurityAttributes constructor and then checking IsValid and Error. They turn SID strings into SIDs through a local CSidText wrapper around ConvertStringSidToSidW. A Trusted helper and an AllowUsers helper feed SDDL strings to IsTrustedLogDirectorySecurity. On top of that, a whole set of LogDirectoryTrustTest cases covers owners, changing rights, deny entries, inherited entries, callback and object entries, null DACLs and Wine's folder reports. An ElevationTest covers the free function IsElevatedOrLocalSystem and TokenUserSid. The PrepareLogDirectory fixture opens its own token with a local OpenOwnToken and keeps self as a std::vector<BYTE>.

The header is about to change so that IsTrustedLogDirectorySecurity only applies the shared IsTrustedFileSecurity rule. IsElevatedOrLocalSystem leaves it, along with the include of account_security.h. In the implementation, kChangingRights, CTrustedSids and HoldsEnabledGroup go away. HasTrustedSecurity reads the folder's owner and DACL through CSecurityDescriptor::ReadFromHandle instead of calling GetSecurityInfo by hand. So the detailed trust cases and the elevation cases no longer test anything that belongs to this file. They exercise the shared rule and the token wrapper. Keeping them here would duplicate coverage, or break outright because the free functions they call are gone. Those cases probably belong with the tests of the shared security and token code, and I still need to check that they end up there. I won't assume they are already covered.

What stays here is the check that kLogDirectorySddl really produces an Administrators-owned, protected DACL that gives Users read and execute only. It also confirms that IsTrustedLogDirectorySecurity accepts that descriptor with a null self. I'll build the descriptor with a default-constructed CSecurityAttributes and BuildFromSddl, asserting the result equals ERROR_SUCCESS. The static_cast to DWORD is there because ERROR_SUCCESS is a plain literal. That matches the shape the scheduler lock now uses. Administrators come from CSid built from WinBuiltinAdministratorsSid rather than from a SID string. With that, CSidText, sddl.h, cwchar and kTrustedInstaller have no remaining use. kEveryone, kUsers and kReadAndExecute stay.

In the fixture I'll call OpenProcessToken directly and assert on it before wrapping the handle in CAccessToken. A failed open then never reaches the wrapper. The wrapper probably owns and closes the handle, which I should confirm. m_privileged comes from token.IsElevatedOrLocalSystem() and m_self from token.User(), held as a CSid. The assertion that self was read becomes ASSERT_TRUE(m_self), which relies on CSid converting to bool when it holds a SID. Prepare passes m_self.Get() where it passed the vector's data before.

I considered keeping a thin local helper that turns a CSid into bytes so the fixture would barely change. But the lock code already moves to CSid and ProcessUserSid returning CSid, and HasTrustedOwner takes self.Get() there. Using the same types in the test keeps one idiom across callers. It also drops the awkward empty-vector-means-null handling.

The remaining tests should pin down a few things. The fixed SDDL keeps its owner, protection and entry layout. The shared rule, called through IsTrustedLogDirectorySecurity, still accepts it. PrepareLogDirectory behaves the same when given the process's own SID through the new wrapper, both when privileged and when not. The folder-level behaviour tests further down, such as moving aside a folder open to Everyone, stay as they are and now run against the shared rule.